Every database-backed test slot in the GUI test suites opens its test database with the same two or three lines. It fetches the engine from the data row, or names SQLite outright, then builds a TestDatabase and verifies that it is ready, using the error text as the failure message. This setup is copied across many test files, which makes the tests noisy, and a change to how a test database is opened or reported would have to be repeated everywhere. The goal is a single shared, one-line way to open a ready test database, with the same failure behaviour as today.

Right now each slot that works against a database follows one of two patterns. An engine-parameterised slot, paired with a `_data` function such as `AddEngineRows()` or `AddEngineFlagRows(...)`, does `QFETCH(Engine, engine)`, constructs `TestDatabase db(engine)`, then `QVERIFY2(db.isReady(), qPrintable(db.error()))`. A slot pinned to one engine skips the fetch and writes `TestDatabase db(Engine::SQLite)` followed by the same verify. The users-form tests, the code-book tests, the video page tests, the customer page tests and the customer edit tests all repeat this. The only difference is whether the engine comes from the data row, and the variable name is always `db`.

The setup cannot become a plain helper function. `QFETCH` declares a local variable in the calling slot's scope, and `QVERIFY2` has to return from the test slot itself when it fails. A function returning a `TestDatabase` would either lose the early return or need an extra check at every call site. So I want two macros in the shared test header. The first, `OPEN_TEST_DATABASE(db)`, does the engine fetch, the construction and the readiness check. The second, `OPEN_TEST_DATABASE_ON(db, engine)`, takes an explicit engine and does the construction and the check. Passing the variable name keeps the declaration visible at the call site, so later uses such as `LoggedInDesk desk(db, ...)` or `CustomerDesk desk(db)` still read naturally. I also considered moving the open into a fixture or into `init()`. That would not fit, because the slots differ in engine source and some of them are not data-driven at all.

Ordering needs care. In slots that fetch other columns, such as `newUserOk`, `remove`, `transaction` and `ownRightsApplied`, the engine fetch moves from the top of the slot to wherever the macro is placed. `QFETCH` looks columns up by name, so that is harmless. But the macro must declare the variable `engine`, because a slot that fetches it separately as well would hit a redeclaration. I drop those separate fetches everywhere I use the single-argument form. The macro's local named `engine` must not collide with anything else in those slots. The pinned form must not call `QFETCH`, since slots like `enterOnFocusedButton`, `hooks` and `mediumEditFieldsEnableOk` have no data table. Both forms should be written as plain statement sequences rather than wrapped in `do { } while (0)`, because `db` has to outlive the macro and stay in scope for the rest of the slot.

Failure reporting must stay the same: if the database is not ready, the slot stops and reports `db.error()`. The macro passes its argument through to both `isReady()` and `error()`, so that message is kept.

Besides this file, the same substitution applies in the code-book, video page, customer page and customer edit test files. The macro definitions belong in the common header that already provides `TestDatabase`, `Engine` and `AddEngineRows`, which still needs a look to confirm where that is. Any remaining hand-written open sequences elsewhere should be converted too, so there is one way to do it.

This is a refactor, so no new test is needed. The check is that every converted slot still builds and still runs on each engine row it ran on before, and that an unavailable engine still fails or skips with the same error text. A compile failure would quickly expose a missed duplicate `QFETCH(Engine, engine)`.